When an operation runs its work in several rounds close together, the pool's threads can fall asleep between rounds once the short look-out window passes with no job. Each later round then waits for wake-ups. Callers need a scoped way to keep the worker threads awake for the length of such an operation, so no round pays that wake-up cost. CpuXCreate::onEnd, between its last runs and its slabs, is one such place.

Today `lookOut` computes one fixed deadline, `now + kLookOut`, and spins on `ready()` with yields until the deadline passes. Then it returns false and the thread goes to sleep. `expectJobs()` can wake sleeping threads, but only for one window. If the gap between rounds is longer than `kLookOut`, the threads sleep again before the next round. I want an RAII scope in the public header: a class with deleted copy operations. Its constructor bumps a global `keptAwake` counter and calls `expectJobs()`, so sleeping threads wake when it is made. Its destructor decrements the counter.

Inside `lookOut`, I push `until` forward to `now + kLookOut` whenever the counter is above zero. This means no timeout can fire while a scope lives. After the last scope ends, a thread still looks out for at most one more window before it gives up. A counter handles nesting and multiple threads. Relaxed ordering is enough because the value is only a hint that gets re-read on every spin. The cost is spinning CPU, softened by `yield`.

A test should check three things:
- Under a scope, `awake()` stays at the full thread count well past many look-out windows.
- A `parallelFor` inside the scope still works.
- Once the scope ends, all threads sleep again.